The shared text helpers depend on the whole application Program object only to read the language setting for number separators. Lower-level display and foundation code cannot use them without pulling in the app layer. The helpers should depend only on the settings they actually read.

Right now ProgramSeparators takes a const Program& and only reads p.einst.sprache to call SeparatorsForLanguage. Because of that, this foundation-level file includes core/app/program.h, and its header forward-declares Program. That couples a low-level helper to the app aggregate. The display code (hex dumps, binary series, impulse lines, port status, status grid) is being narrowed to take TextList, T_AllgVar, T_AllgPar, T_Einst or T_TxtVar. This helper is a dependency some of those functions hit, such as PortStatus, so it has to narrow as well. I'll change the parameter to const T_Einst&, include settings_record.h in the header for that type, and drop the Program forward declaration and the program.h include.

I'm keeping the name and not switching to taking the language int directly. A T_Einst keeps call sites simple: they pass p.einst or an einst they already hold. It also leaves room to read more of the settings later. Every caller that passes a Program needs updating, for example HeadingLine becomes ProgramSeparators(p.einst). I'll grep for the others. The behaviour stays the same. A test should check that a German and a non-German sprache in T_Einst give the same separators as before.